The text-fit tests have two problems. The test that checks every text shows whole runs its window on the offscreen platform's screen, which stays 800x600 at any scale factor. No real laptop looks like that, so clipping shows up, or fails to show up, for reasons that don't apply to users. It should size the screen the way the band-following test already does, like a laptop's screen less a task bar.

Also, when a child run fails, the whole of its output is returned. A log that gets cut short can lose the lines that say which text failed. Only the failure lines should be reported.

Right now `runChild` reads the child's whole output and returns all of it whenever the run isn't a normal exit with code 0. A long output that gets truncated downstream can drop the part that matters. I want to keep only the lines that explain the failure. That means lines starting with "FAIL!", lines carrying the "clipped:" marker, and the "Loc: [" location lines, which say where each one was reported. If nothing matches, for example a crash before any check printed, returning an empty string would read as success to the caller. So in that case I return a fixed "the child run failed" message. A timeout already gets its own message, and that stays as it is.

`bandFollowingReachable` already builds a laptop-sized room inline. It reads `QT_SCALE_FACTOR`, picks 1920x1080 when scaled and 1280x720 otherwise, divides by the factor with `qFloor`, and takes 40 off the height for a task bar. Then it installs that room through `ScopedScreenRoom`. `everyTextWhole` doesn't do this, so it fits against the offscreen 800x600 screen. I'll move that computation into a helper in the anonymous namespace so both tests share it, rather than copying the three lines. Each test keeps its own `ScopedScreenRoom`, because the scope has to cover the window's lifetime inside that test. In `everyTextWhole` it has to be installed before the `harness::Panel` is built and shown, so the first layout already sees the laptop room.

One edge case: if `QT_SCALE_FACTOR` is set but doesn't parse, `toDouble` gives 0. Dividing by that would give a bad rect. That risk already exists in the current band test and I'm leaving the behaviour unchanged. A test should pin down that `everyTextWhole` passes or fails on the laptop room at both scale settings. It should also check that a failing child's report still names the failing text and where it was reported.